The query tool reads agent replies through its own reply type, which carries only format, data, message type and feedback. Its idea of when an answer is complete is also its own: MQCFC_LAST in the PCF header, or a closing MQSC text. The test client and the shared admin client each hold their own message type as well. The query tool should take the shared admin client's message, and decide completeness the same way the shared client does, so the rules cannot drift apart.

Right now TakeReply takes a ReplyMessage, compares its format string against MQFMT_ADMIN padded to MQ_FORMAT_LENGTH, and sets complete in three separate places. For PCF it memcpy's an MQCFH and tests Control for MQCFC_LAST. For MQSC it checks each split text with IsClosingMqscText. Any other reply counts as complete. I am switching the parameter to admin::Message, reading MsgType and Feedback from md and the format from Format(). Completeness then comes once from admin::IsLastReply, at the end of the function. I could keep the local MQCFH check, but that keeps a second copy of the rule. The test client already moves to the shared client for the same reason. Reports and unreadable PCF still return early, so an answer with a fault is not marked complete. That matches today. I still need to confirm that IsLastReply treats short data, MQSC closing texts and non-command formats the way the header comment promises. The cstring and mqsc_reply includes drop out, and answer.h includes admin/client.h.

The test builds replies differently now. ReplyMessage was a brace-initialised pair, so I add a Reply helper that memcpy's the format into md.Format, and Admin wraps it. The MQSC test must still show that a closing CSQ9023E text marks the answer complete and that its coalesced data splits into two texts.